When a new photo is saved under a name that a symbolic link already holds, the link is set aside. If the record then fails to save, the link is put back under the photo's name. A photo name should only ever be held by a regular file. So a link should go whether or not the record is saved, and its target should never be touched. Separately, nothing checks that a save which throws after writing, when called from a background thread, still restores what it set aside and passes the exception to the caller.

Today the table-driven test `WhatHadTheNameIsSetAsideAndTakesItBackUnlessTheRecordIsSaved` relies on one rule for whatever held the photo's name. If the record is not saved, it takes the name back unchanged, and the test asserts the same inode, size and modification time. If the record is saved, a link goes. After the insert, the check runs `ASSERT_EQ(::lstat(...), 0)`, so the test requires something to exist at the name in every row. For any unsaved row whose earlier holder was a link, that means the test pins down the link coming back. The comment above the test says the same.

I want the rule to be that only a regular file ever holds a photo's name. A link that returns to the name after a failed save leaves the store with a photo path that resolves somewhere else. The staged-photo code is changing to match. The set-aside entry records whether it was a link, and `putBack` leaves the name free in that case. So the test has to stop expecting the link back. I considered keeping the link and checking its target, but that would still let a link hold the name, which is the thing I am removing. The test should instead require that nothing is at the name when the earlier holder was a link and the record was not saved.

That changes the shape of the check. I make the `lstat` result a `present` flag instead of asserting it. When the holder was a link and the record was not saved, I expect `present` to be false. When the record is saved in place, I expect `present` and a regular file whose bytes are the new JPEG. Every other case asserts `present` first and then compares identity and times as before. I update the comment so that a link never takes a photo's name again, saved or not.

The second gap is threading. A host may well call `loadOrCreateVistrelImage` from a worker thread, and its `savePicture` override can throw after it has written. Two things need pinning down. The photo set aside must still get its name back, and the exception must reach the caller, not be lost on another thread. I add a row with a defaulted `offTheMainThread` field so the existing rows stay as they are. That row repeats the throw-after-writing case off the main thread. The insert runs through `std::async`, and `get()` rethrows into `EXPECT_THROW`.

While the worker runs, the main thread must not simply block. Part of the save path probably hops to the main run loop, and a blocking wait would deadlock. So I pump `RunLoop::runUntil` until the future is ready, with a two-minute cap so a hang fails rather than stalls. The structured binding `offTheMainThread` is copied into a plain bool before the lambdas capture it, because not every compiler accepts a lambda capturing a binding.

Beyond this file, the stale-file cleanup test has to agree. A link under either the set-aside or the in-progress mark should go and never take a photo's name, and no name should end up a symlink. The stopped-run helper also needs a look, since it may no longer use the step reporting that the set-aside path relied on. In this test, the new row should show the old photo returning with its original identity after a throw on another thread. The link rows should show the link gone when the record was not saved and the new photo in place when it was.